Turning a large HTML file into output is slower than it needs to be. Every line is copied out of the reader's buffer into a string before the scanner sees it. Every tag name is also read twice: once when the scanner decides whether the tag is known, and again when the tag is handled. The scanner should work on each line where it already sits, and a tag's name should be read only once. The output must stay exactly the same. Plain-text files must still be written correctly, and tests must still be able to observe the tags, including the names the scanner read.

Today ConvertFile calls ReadLine into a std::string and passes that string to ScanHtmlLineInPlace, which changes it for tabs and blanks. That costs a copy per line. On the tag side, IsKnownTagAt has an overload that reports where the name after "<" ends, but the name is only upper-cased into a scratch buffer to test membership. SendTag then passes just the tag text to HandleTag, so the name gets parsed again.

I'll add a reader call that returns a pointer and size into its own buffer. The bytes may be changed in place and stay valid only until the next read. The scanner entry then takes char* and size instead of a string. Blanks can be rewritten in place, but tab expansion makes the line longer. So the scanner state needs its own string, Expanded, to hold an expanded line rather than growing the reader's buffer. Since the bytes die at the next read, anything carried across lines must be copied out. AppendToTag already copies into TagText. I'll switch it and SendTextPart to string_view. Plain-text lines still go to WriteLine, which wants a string, so ConvertFile copies those into one buffer reused from line to line.

For tag names, the known-tag check will build a TagKey once and pass it on to HandleTag. The overload that reports nameEnd goes away from the header, and a long "^" run name gets its own slower path. The test hooks get a NamedTag entry that receives the key, taking precedence over Tag. Tag still works for existing tests. The hook branch moves into noinline helpers so the common path stays tight. Tests should pin down several things: output unchanged for lines with tabs, tags and comments spanning lines, "<br/>" under /HTML5, and names with "^". NamedTag should receive the expected name, and a hook set with only Tag should still receive every tag.